The cursor API takes a bool parameter named only "flag", and its comment never says what the flag does. Callers have to read the platform code to learn that a true value shows an image on the display without replacing the stored cursor image and hot spot. The parameter needs a meaningful name and a documented contract.

Today TPlatform::SetMouseImage passes everything on to TPlatformData::SetMouseImage. There, when the flag is false, the code stores the image as mCursorImage and saves mHotX and mHotY, then calls the display's SetMouseImage with the same arguments whenever GetDisplay returns a display. So a true flag means a one-off image for the display that leaves the stored cursor and hot spot alone. That matters because GetMouseHotX and GetMouseHotY keep reporting the stored values. I'm renaming the parameter to "temporary" rather than adding an enum. That keeps the signature and every call site working as they are, and the name says what true does.

The rename has to be consistent across the TPlatform header and source, TPlatformData, and the pure virtual in the display seam. The seam comment should point back to TPlatform's description instead of repeating it. The header comment should also keep the existing rule that an empty image while the cursor is shown falls back to the built-in arrow. A test should pin down that a temporary call leaves the stored hot spot unchanged but still reaches the display.